The diagnostic report on the built-in synthesizer's engine gives the audio driver and sample rate, but not the audio buffer in use (frames per callback and number of periods). The buffer sets latency, so the report should show it for every driver, not only JACK.

Right now printSynthEngine prints the driver name and the sample rate. It then returns early unless the driver is "jack". Only after that check does it call runFor(300) so the driver can connect its ports, and then it queries the JACK ports and their latency range. So for ALSA, PulseAudio or any other driver, the report says nothing about buffering, even though that is the main factor in latency. The engine exposes audioBuffer(), which returns periodFrames and periods, with frames() giving the total.

I'll move the runFor(300) wait ahead of the early return. That way every driver has had time to render its first periods before I read the buffer, and the settled values get printed as periodFrames × periods = frames(). Reading the buffer right after construction could catch values that aren't final yet. The JACK path keeps its wait because the wait now comes first. The cost is that non-JACK runs now pause 300 ms too, which is fine for a diagnostic. A check of the output should confirm that the new row appears for non-JACK drivers and that the product matches frames().